A raw file whose header stores a repetition count of 0 is refused before reconstruction even starts: any selection, including one given with -reps, ends in "repetitions selected, beyond the 0 repetitions of the file". A 0 there means the header does not state the count, so such files should be accepted and the selection checked against the data actually present. Separately, the header read now checks slices, echoes, interleaves and phases. The selection and limit checks still repeat those tests with their own, differing messages, and they should stop doing so.

Right now `check_selection` is one long function. It checks the output name, then switches on the data type to test the counts every read and loop depends on, then checks that a receiver is selected, then checks the slice and repetition selection. For spiral data it refuses a frame size, interleave count, slice count or (2D) echo count below 1. For EPI and spin-warp it runs the geometry check and then refuses slices, echoes or phases below 1. `check_limits` separately refuses interleaves outside 1 to `kMaxInterleaves`, and it refuses an image size that is not a power of 2 or whose `ngrid` exceeds `kMaxGrid`.

The repetition bug is in the last part. `file_repetitions()` can be 0, and a 0 there means the header gives no count. After confirming `nf2do` is at least 1, the code compares `nf2do > file_reps`, and that is always true when the count is 0. A file that states nothing gets treated as a file holding nothing. The fix I want is to keep the `nf2do < 1` refusal and return straight after it when `file_reps` is 0, leaving the selection to be checked against the data the file holds (check_data). That early return also skips the later test that the field map's second repetition lies in the file. That seems right to me, because with no stated count there is nothing to compare it against, but the data check has to cover it.

The header read now checks slices, echoes, interleaves and phases as it reads them. So the per-type `< 1` tests for those in `check_selection`, and the interleave range in `check_limits`, are duplicates that could report the same fault with different wording. I'll drop them. What remains per type is smaller: frame size, loop mode 1 repetitions, the 3D `nprep`, `etl`, `kMaxFft` and kz-buffer checks for spiral, and only the geometry checks for EPI and spin-warp. I'm also dropping the `ngrid > kMaxGrid` half of the image-size test. I should confirm that the power-of-2 test together with whatever the read bounds on the image size still keeps `ngrid` within `kMaxGrid`, since the refusal message still quotes that limit. The receiver check stays where it is, and I'll note that the receiver count is a difference of two receiver numbers the read already checks.

With the switch cut down this far, I'd rather split it into small functions in an anonymous namespace: one for spiral counts, one each for EPI and spin-warp, and one for slices and repetitions. `check_selection` then reads as a sequence of steps, and the early return for an unstated count stays local to the repetition step instead of ending the whole function. Structured as one function, that return would have to be placed carefully to avoid skipping later checks. The switch loses its `default`. I need to check that it still covers every `DataType` enumerator, or the compiler will warn about the ones it misses.

The messages for the remaining refusals should stay word for word the same, so existing expected-output tests keep passing. The receiver, slice-range and `nf2do` refusals don't change. The header-range tables and range notes elsewhere are changing at the same time, so those expected strings move with them, not with this file.

Tests should pin down that a file with a stored repetition count of 0 and a `-reps` selection gets through `check_selection`. They should also check that a selection of 0 repetitions is still refused with the "no repetition selected" message, that a nonzero count still refuses a selection beyond it, and that the field-map repetition check still fires when the count is 1. For the counts the read now covers, a file with 0 slices or 0 interleaves should be refused once, with the read's message and not a second one from here.